The long seeded show test runs only on a 192 x 144 screen, where the grid lines line up with the tiles. Screens whose grid drifts from the tiles are covered only by a separate, slower test, which checks the grid but not what each frame presents. The presentation check also trusts only the last area presented, and fails if a frame presents more than one. I want one long run on a screen that drifts both ways to cover both checks. It should pin down the grid and prove that every changed pixel was presented.

ALongSeededRunKeepsTheCycleSound runs a seeded show at 192 x 144. Before each frame it records Display and platform.presentCount. After the frame it requires that presentCount grew by at most one, and that every changed pixel lies inside platform.lastPresented. A second test, TheGridRedrawnAcrossEachTileLeavesDisplayAsTheWholeGridWould, loops over 1280 x 1024 and 342 x 203. Whenever timer 4 is off, so no flip is half-way, it calls DrawGrid and requires Display to stay the same. It also counts reveal frames and compares Display to Master off the grid after each reveal.

Neither test covers both concerns. At 192 x 144 the grid and the tiles fit evenly, so the long run never meets drift or a leftover right column or bottom row. The grid test does meet drift, but it never asks whether the pixels that changed were presented. The presentation check is also narrow. It reads only lastPresented, so a frame that presents several areas, for instance a tile plus the grid lines redrawn across it, would fail or be judged only by its last area. That would push the form toward one bounding rectangle when it might present exactly what changed.

I plan to move the long run to 342 x 203. That size drifts both ways: 342 / 8 and 203 / 6 round up, so grid lines fall every 43 and 34 pixels while the tiles are 42 x 33. Right after start I assert that pixel (43, 5) and pixel (5, 34) are zero, being on grid lines, and that (42, 5) and (5, 33) are not. This fixes where the lines fall against the tile edges. Inside the frame loop, before advancing, I call DrawGrid whenever timer 4 is off and assert Display is unchanged. This is the same check the separate test makes, now applied on every still frame of the long run. The separate test can then go, and with it the 1280 x 1024 case. Its off-grid comparison after each reveal and its count of reveal frames above 200 still need a look, to confirm the long run's own reveal checks cover what they guarded.

For presentation, the platform must keep every area it presents. The desktop test platform gains a presented vector, filled in order by a present override that forwards to SimulatedPlatform first. In the loop I take the size before the frame and slice the new entries after it. I allow at most four areas per frame, so the form cannot present piecemeal without limit. Every pixel that differs from the frame's start must fall inside at least one of them. The pixel scan grows to 342 x 203. The count variable becomes std::size_t to match the vector, and presentCount is no longer read in this test.

One edge case is DrawGrid mutating Display before the "before" snapshot. I take the snapshot first and compare against it, so an assertion failure means the grid was wrong, and a pass leaves Display identical for the frame comparison. Frames where the flip is half-way skip the grid check, because the strips legitimately cross the lines.

The test should therefore pin down where the lines fall against the tile edges. It should keep the whole grid intact on every still frame. It should allow no more than four presented areas per frame, with every changed pixel inside one of them. The rest of the run stays as it is: the pause count of three times PicturePauseMs / FrameIntervalMs, and the load order a, b, a.